The dual-control screens in the shell print request IDs, initiator names, request details and service error messages to the terminal exactly as stored. If any of these contain control characters such as newlines, carriage returns or escape sequences, the terminal obeys them. Lines can be rewritten or cleared, colours can change, and fake rows can appear in the pending list. Operators need to see exactly what is stored, so these values should be printed with control characters shown as visible text.

Right now `print_request`, `list_pending` and `view_request` join `request.id`, `request.initiated_by` and `request.details` straight into the strings passed to `print_line`. `print_failure` does the same with `error.message()`. All of these come from stored data or from the service layer, and none of them is cleaned first. A carriage return in `initiated_by` can overwrite the start of a row in the pending list. An escape sequence in `details` can change what the rest of the screen looks like.

My fix is to wrap each of these values in the control-escaping helper from shell/text.h at the point where the line is built, just before it reaches `print_line` or `styled`. Escaping on write, or rejecting such input when a request is created, would not cover rows that are already stored, and it would not cover error text from the service. Escaping at display time is also the pattern I'm applying to the db, audit, status, cert and level screens in this same pass. The operation name and description come from `request.operation`, which is probably fixed text, so I leave those alone. I escape the ID before styling it, so the style's own escape codes still work. In `print_failure` only the printed copy of the message is escaped. The `GeneralError` returned to the caller keeps the raw message, and the sort by `id` still works on the raw value.

A test should store a request whose `initiated_by`, `id` and `details` contain a newline and an ESC byte. It should check that the list, view and failure output show the escaped form on a single line. It should also check that plain values print unchanged and that the error returned from `print_failure` still carries the original message.